Writing the values documentation (.adc) for a table is too slow on big databases. Every numeric column's minimum and maximum is read with a query of its own, so a database with thousands of tables, or tables with hundreds of numeric columns, means a huge number of full reads. The documentation should come out exactly as it does today, but each table should be read about once. Stray texts or blobs in a numeric column must still be ignored when finding its range. A column holding only texts still shows "na". Very wide tables must still document every column.

Right now `documentTable` walks the columns and calls `appendFieldBlock` for each one. For every column whose type word is "integer" or "real", that block calls `columnRange`, which runs a min/max query on just that column. The cost therefore grows with the number of numeric columns times the table size. Across thousands of tables, that is where the time goes. The rest of the block only writes fixed lines, so the range lookup is the only part worth changing.

I want one SELECT per table that takes `min(c), max(c)` of every numeric column together. The catch is that SQLite allows other values into a typed column. `columnRange` probably filters to numbers, since its job is a numeric range. A plain min/max would not do that filtering. SQLite's ordering helps here, though: NULLs are skipped by the aggregates, and numbers sort before texts and blobs. If the plain maximum is NULL, the column has no values and stays "na". If the plain maximum is a number, nothing but numbers is in the column, so the plain minimum and maximum are the numeric range. Only when the maximum is a text or blob do I fall back to `columnRange` for that one column. Columns with stray values should be rare, so almost every table costs a single read.

I could instead write one combined query that filters on typeof inside each aggregate. That would double the expression count and make the SQL harder to read. The fallback keeps the exact numeric logic in one place, inside `columnRange`.

Wide tables raise a limit problem. A table of hundreds of numeric columns produces two result columns each, and SQLite caps how many a statement may have. So I batch the numeric columns, 400 per query, which gives 800 results per statement and stays well under the cap. I index the cursor values by position within the batch. An aggregate query normally returns one row even on an empty table, with NULLs. If `next()` fails anyway, I leave those columns at "na" and skip to the next batch.

To share the line-writing, I split `appendFieldBlock` into `appendFieldLines`, which takes already-computed min/max strings. `appendFieldBlock` stays as a thin wrapper that still asks `columnRange`. That keeps whatever else calls it, probably the paths where the stored column name differs, working unchanged. A small `isNumericWord` helper keeps the "integer"/"real" check the same in both places. `documentTable` then computes all ranges once and passes them in, and `columnRanges` needs `<algorithm>` for `std::min`.

The test should pin down a small table first. It should have a numeric column with a stray text, one with a stray blob, a column holding only texts and NULLs (expected "na"), and a clean column, each showing the right minimum and maximum. It should then pin down a table of 900 numeric columns, which spans more than one batch. Column k holds k and -k, and every tenth column has a text in another row. Every column must report -k to k, which proves that the batching offsets and the per-column fallback both line up.